The deform test fixtures each repeat the same setup: a fake host, the geometry host, log capture, a record list with its module state, a vehicle 0x105, and a record appended for it. Each also carries its own copies of the helpers that run a dent request over the vehicle's atomics and read a geometry's vertex positions. The panel-path and driver fixtures should share this from one place, so the copies cannot drift apart and new dent tests get the setup for free.

Right now the PanelPaths fixture derives from ::testing::Test and declares its own FakeHost, GeometryHost, LogCapture, RecordList, ModuleState, vehicle and record. Driver declares the same members. Both also define a run that calls game::atomics with kerbmark::deformAtomic over the vehicle's clump and returns r.meshes. Driver has a positionsOf that copies a Geometry's vertexBlock positions. PanelPaths has one that takes an Atomic and reads its geometry. The duplication is the whole problem.

I'm moving that state and those two helpers into testdeform::VehicleUnderTest, in deform/support/vehicle_under_test.h, next to GeometryHost. Both fixtures will derive from it. Member order matters: the record is built from list and vehicle, and moduleState takes &list, so the base has to keep the same declaration order. The base constructor runs before PanelPaths' constructor, which sets PanelCreaseRandomness. That matches today, because members are built before the constructor body runs.

PanelPaths takes its DentRequest by value and Driver takes it by reference. I'll give the base a run that takes a reference. Driver then inherits it directly. PanelPaths keeps a thin by-value run that forwards to it, so its call sites with temporaries still compile. PanelPaths also keeps its Atomic-taking positionsOf and forwards to the base's Geometry version. Nothing the tests check should change, so the existing TEST_F bodies serve as the test: they should pass unchanged in both files. Other deform fixtures probably have the same copied setup and are worth checking too.